The code that decides what the desktop registration files contain (the MIME package, the desktop entry, the icons with their ownership marker, the D-Bus activation file) is tangled up with the code that writes them into the user's data directory. It also reaches into the running application and the document template's string table. As a result, none of that content can be checked or fuzzed without a live application and a real home directory. I want the content and the relative file names to be something a test can produce from plain inputs. Registration, unregistration and automation activation must behave exactly as they do now.

Right now `ShellRegistration.cpp` does two jobs. It works out names and content: `fileTypeNames` reads `RegFileTypeId`, `RegFileTypeName` and `FilterExt` from the template through `string(DocTemplateField::…)`. It defines the marker helpers (`registrationMarker`, `carriesMarker`, `withMarker`, `isMarkedCopyOf`) and `fillTemplate`. It fills the MIME package and desktop entry templates inline, including `fw::Application::appTitle()` and `BREWDECK_VERSION`, and it loads icons through `QFile` on resource paths. It also does the writing: `writeOwnFile`, `removeFileIf` and the database refreshes. `AutomationServer` borrows `fillTemplate` and the marker from here to build its `.service` file. Because of this, any test of what ends up inside these files pulls in the application, the frame resources and the XDG directories.

I'm moving the pure parts into a separate `DesktopFiles` module that `ShellRegistration.h` includes. It holds `FileTypeNames`, the marker functions, and builders: `mimePackage(names, bindGlob, marker)`, `desktopEntry(names, executable, marker)` and `activationFile(busName, executable, marker)`. It also provides file names relative to the data home: `mimePackageFile`, `desktopEntryFile`, `appIconFile`, `documentIconFile(names)` and `activationFileOf(busName)`. `fileTypeNames` will take the document type as plain data from `documentType()` instead of the whole template. Icon loading moves to `res::appIcon()` and `res::documentIcon()`.

What stays here is the I/O: joining `xdgDataHome()` with `'/'` and the relative name, the ownership tests, the icons-first order, the glob-claim check and the refresh decisions. An alternative would be to keep `fillTemplate` public and just write tests around it. But that still leaves the real substitutions (escaping, which keys exist, the glob line) inline in I/O code, and those substitutions are what I want tested. Passing the marker in explicitly keeps each builder deterministic.

The edge cases must carry over exactly. In the package, the MIME type, type name and icon are HTML-escaped, but in the desktop entry the MIME type is not. The glob line appears only when `bindGlob` is true, and its pattern is escaped too. `withMarker` puts the comment after an `<?xml … ?>` declaration, skipping one newline, or at the start otherwise. In `AutomationServer::updateRegistry`, the old guard returned `Failed` for an empty bus name or an executable containing `'\n'`. Now it returns `Failed` only when `activationFile` returns empty content, so `activationFile` has to return empty in exactly those cases. It also has to keep using `dbusExecArgument`, and the desktop entry must still use `desktopExecArgument`. The application title and version still have to reach the desktop entry. The builder no longer gets them as arguments, so it presumably looks them up itself in a way that does not need a live application. I need to check how that is done.

Other files need to follow. `AutomationServer` switches to `documentType().regFileTypeId` for `busName()` and to the new activation helpers, and it drops its includes of `RegistrationResources.h` and `ShellRegistration.h`. Since `documentType()` exists, `doPromptFileName` can build `NameFilter` entries directly instead of a `|`-separated list parsed by `nameFiltersOf`. That also means the name-filter fuzzer should exercise one entry built from a label and patterns, not a parsed list. The header loses its `QByteArray`/`QList`/`QPair` includes and the declarations that moved.

Tests should pin down the following. The package contains the glob only when it is bound, and the escaping is applied. The marker comment lands after the XML declaration. `isMarkedCopyOf` accepts both the marked copy and the bare copy an older version wrote. The desktop entry carries the quoted exec, the MIME type and the marker. `activationFile` is empty for an empty bus name or a multi-line executable. Each relative file name matches the path the previous code wrote, for example `mime/packages/brewdeck.xml` and `applications/brewdeck.desktop`, so existing registrations are still recognised and removed.